A damaged notes database, such as one left by a bad disk or a cut copy, can crash or freeze the whole application when a race number is entered in the racer notes window and Enter is pressed. Instead, the lookup should finish promptly with a single warning naming the broken file, however often Enter is pressed. The racer numbers should still show, the window should stay open with focus back in the race number field, and a good file put in its place should show the six racers at the next Enter without another warning.

Until now the notes table was read in-process through libmdb, so a file with a broken table definition, a broken catalog page or a cut-short end could take the application down or hang it inside the library. Alongside this test, the read is moving into a separate reader process with a time limit (`ReadTimeLimitMs`), which `readTable` reports as an error text. The window only has to turn that into a warning and carry on. I add a window-level test that pins down what the user sees, driven by the damaged fixtures through `addDamagedFixtureRows`: two Jet 3 cases and one Jet 4 case. Other tests already check the reader itself against many damaged files; this one checks the window's behaviour on top of it.

The test enters race 1, presses Enter, steps back into `TextRN` with a space, and enters it again. Both lookups together must finish in under twice `ReadTimeLimitMs`. That bound is loose on purpose: a hang is caught, but a slow machine does not fail the test. There must be exactly one message, and it must contain 「TOKUCYO9707.MDB」が壊れている, so the user learns which file is at fault. `TextTou` still holds the six racer numbers, because they come from the race, not from the notes. `TextNA` stays empty, the grid has no rows, the form stays visible, and focus returns to `TextRN` so the user can keep typing. I still need to check how the window avoids repeating the warning on the second Enter.

The second half tests recovery. I delete the damaged file, copy `sensyu-jet4-six.mdb` into its place and set owner read and write permissions. After one more Enter, the names, `TextTOKU[5]` and a six-row grid must appear, and the message count must still be one. This shows that nothing from the failed read sticks, neither a cached failure nor a spare reader, and that the good read raises no warning. The test needs `QElapsedTimer` for the timing check.